The engine reaches fonts and picture-file codecs through platform globals, so the headless host cannot choose or drop them. Each host should supply its own text rendering and picture formats. A test host should be able to run with no text and with only the pictures stored in the program.

Today the engine host interface gives out the clock, the error reporter, the event source and the window, but nothing for text or pictures. Engine start-up calls a free registerFontFile and shutdown calls a free unregisterFontFile from the platform font header. The Screen is also built from the display backend alone. So font and picture-format handling is fixed globally, and a headless host cannot say "no text" or pass its own codecs.

I want two more accessors on EngineHost: one for a text renderer and one for picture formats. Both return pointers, so null can mean no text drawn, or only the pictures stored in the program load. A reference would force every host to make a real renderer. The SDL host owns an SdlTextRenderer and takes the formats from runSdlEngine. The headless host takes both from its caller, and the caller must keep them alive. Engine passes them into Screen, and the font register and unregister calls check for null. A test should build HeadlessHost with null for both and confirm that start-up and shutdown run without touching fonts.